Calling post() on a dataset that is not in Edit or Insert gives no error, so a mistaken second post goes unnoticed. It should fail with the usual "not in edit or insert mode" error naming the dataset. Closing with a pending edit should also stop sending data sources a Data notification.

The header's event contract will say that post() is only valid in Edit or Insert and is an error otherwise. The dataset already refuses in assign() with a message containing "edición o inserción" and its objectName, so post() should give the same refusal. In beforePostRefusalKeepsTheRecordBeingEdited, after the successful post the dataset is in Browse with changeCount 1. A second post there should throw. I'll check this with the thrownBy and mentions helpers, which means including TestHelpers.h. The message must name "QryConceptos" and the "edición o inserción" wording.

Close is also being reworked: fields created from the result are now dropped only after AfterClose. In the "close with a pending edit" row I expect BeforeClose, State:Inactive, AfterClose, and no Data event in between. That Data event was probably a data-change notification the close sent to the data sources. The test should still show that no post or cancel events fire.